The grid size check multiplies the three matrix sizes in 64 bits and then compares the result against the voxel limit. Sizes near 2^31 overflow 64 bits and can wrap to a small value. A grid like that passes the check and is read as an empty grid with huge sizes. Such headers should be refused instead.

Right now `GridFloatCount` multiplies all three `m_nDim` values as `uint64_t` and only then compares the product with `TCSISet::kMaxVoxels`. Each size can be up to 2^31, so the product can need up to 93 bits. It wraps modulo 2^64 and can land below the limit, or exactly on 0. For example, 2^26 × 2^24 × 2^14 is 2^64. A wrapped result can pass the check. I could use an overflow builtin or a division-based test. A simpler fix is to multiply one axis at a time and compare with the limit after each step. Before each multiply the running count is at most `kMaxVoxels`, which the existing comment puts below 2^24, and a size is below 2^31. So no single step can overflow. This also keeps the later `voxels * m_nPoints * 2` bound that the comment relies on.

`SamplesFit` in the parameter code uses the same pattern and needs the same per-axis loop. The internal-format reader probably also needs to reject a set that reports success but is not actually loaded. In the tests, I want a reader whose sizes multiply to exactly 2^64, checking that `GridFloatCount` returns 0. I also want an internal-format file with wrapping sizes to be rejected with its error messages.